A settings file named for one printer family can still be sent to a printer of the other family. The rule today is that the device-type field in the record wins, whatever the name says. So a file named for bag-tag printers that holds boarding-pass settings goes to a boarding-pass printer. A file should go only to a printer of the family its name is for, and never when its record says the other family. When a file is refused, the "Changing device type not supported" message should name both the name's family and the settings' family where they disagree. The command line and the dialogs should be checked against the same set of files.

The RunEnd test for misnamed settings files has two tuples of its own. One sends a bag-tag-named file whose record carries '~' 0x03 +16 to a BTP printer. The other sends a boarding-pass-named file whose record carries +1 to a BPP printer. Both expect EXIT_CODE_OPERATION_FAILED and a stderr line such as "DESK.QV_BTP_CFG is not for the BTP printer found (its settings are for a BPP printer)". Both expect the printer to log only CMD_IDENTIFY and CMD_GET_SETTINGS. The case the rule gets wrong never appears here: a bag-tag-named file with boarding-pass settings sent to a boarding-pass printer. Because the record wins, the send-config tests currently expect that file to go through.

The cause is the rule itself. The family is taken from the record whenever a device-type field names one, and the name is consulted only when no field does. I want both to count. The name decides which printer family may take the file, and a record naming the other family refuses it anyway. The refusal text then has to say which part disagrees, "its name is for a BTP printer, its settings for a BPP printer", rather than only the settings' family.

Rather than add more inline tuples here, I am moving the cases into one shared table under tests/support. The send-config unit tests and the settings-dialog tests already kept parallel copies of the same records and messages, and those copies drifted. With one table, each case carries a printer family, a file name, a record, and either a refusal text or none. The command-line run, the send-config checks and Load From File then all judge the same files. The test builds its expected stderr from the fixed prefix "jetvane: Changing device type not supported: " plus the case's refusal text and a newline. It picks "BTP" or "BPP" for the simulator from the case's printer family.

Accepted cases now run too, and the test must pin down what the printer hears. For an accepted file it should hear CMD_IDENTIFY, CMD_GET_SETTINGS, then CMD_SET_SETTINGS with a payload the size of the record, and the run should end with EXIT_CODE_SUCCESS. Refused files should still stop after the type check with only the first two frames. SCOPED_TRACE on the case name keeps failures readable across the table.

Elsewhere, the fit logic probably moves to a function that takes the printer type, the name and the record together. Its unit tests and the send-config tables need the new message wording. The "BoardingPassSettingsNamedBagTagToABoardingPassPrinter" case flips from accepted to refused. EEPROM files should keep fitting either family whatever their record. Records that cannot be parsed, such as "+16 BPP", and a DEL parameter hiding a device-type key are edge cases the dialog and send-config tables should cover.